The keyboard scrolling test in the main window suite is meant to prove that arrow keys and Page Up/Down scroll by exactly ten. Its final vertical check lands on zero, so a Page Up that jumps further would still pass. The test should catch that.

In KeysScrollByTenAndNeverReachAControl, one Down and a PageDown bring the vertical bar to 20. Up and PageUp then bring it back to 0. Zero is also where the scroll bar clamps. So if PageUp moved by a whole page step, or by anything larger than ten, the value would still read 0 and the assertion would pass. The horizontal side ends at 10, above its minimum, so it does not have this problem.

The simplest fix is to press Down one more time before PageDown. The vertical value is then 30 after PageDown, and Up plus PageUp leaves it at 10. Both expectations now sit away from the bounds, so each key has to move exactly ten. I keep the rest of the sequence and the focus check on btnBrowse as they are, because they still cover the "never reach a control" part. I should still confirm that the scroll area's range reaches 30, or the new upper value could clamp instead.